Sorting records into copper order uses more memory and time than it should on large boards. Each caller first builds a list of keys and then hands it over, and a second, larger list pairing each key with its position is built from it. Both lists are alive together at the peak. Later, the list of candidate pairs also grows one reallocation at a time. I want both the copper pass and the standalone sort to do less copying and reach a lower peak memory. The resulting order must stay exactly the same.

Today `copper_permutation` takes the records and a const vector of `copper_key`, one key per record. Inside, it allocates a local vector of a `keyed` struct that holds a key and an `int` position, and fills it from the keys. It then sorts that vector with `compare_keys`, falling back to `tail_less` on the records for ties, and returns the positions. Two callers use it. `sort_in_copper_order` builds the key vector from a copy of the records, and the `copper_pass` constructor builds it alongside `copper`, `start_nets`, `owners` and `shaped`. So for every call, the key vector and the keyed vector exist at the same time. The key vector is kept by the caller until its scope ends, well after the keyed one is built.

The fix is to let callers build the key-and-position pairs directly and pass them by value, so the function sorts the caller's buffer in place. For that I lift the local struct to namespace scope as `keyed_record`, so callers can name it. Both callers then `std::move` their vector in. I prefer this to keeping the const-reference signature and sorting indices or pointers into the key vector. Sorting the packed pairs is exactly what the existing comment asks for: keys travel with their positions, so the comparator avoids cache misses from lookups.

The positions have to stay correct. In `sort_in_copper_order` the position is `int(items.size())`, taken inside the braced initializer, which is evaluated before `push_back` runs, so it equals the index. In `copper_pass` the position is `int(copper.size())`, so the key must be pushed before `copper.push_back(o)`, not after as the key is now. The comparator indexes `records[size_t(a.at)]`, so a position off by one would silently change how ties break. Records skipped by `is_copper` are never given a position, so positions index `copper`, not `objects`, as before. An empty input just gives an empty permutation.

Separately, `find_candidates` appends into `candidates` with no reservation. I reserve `indexed.size() * 16` up front. The reservation only claims address space, and pages are not touched until they are written, so over-reserving is cheap while the repeated regrow-and-copy goes away. If a board exceeds 16 candidates per record, the vector still grows normally, so this is a hint, not a limit.

A test should check that, for lists with equal keys that fall back to `tail_less`, the result of `sort_in_copper_order` and the `copper_pass` ordering match what the code gives today. One case should mix in non-copper records, so positions are checked against `copper` rather than the input list. Empty and single-record inputs should also be covered.